The grid control saves a blank record for the trailing empty row. When the user leaves that row untouched, the control removes the record again, but only if the record still looks blank. Today the control treats any non-zero number as user data. So when the database fills a serial key into the record on save, the record is never recognised as still blank and is left behind as junk.

Separately, an empty text cell or an empty text field in a new record can reach the database as NULL instead of a zero-length string. Empty text should be stored as an empty string.

Right now trailingBlankRecordIntact checks the last record field by field against fixed notions of blank. A Numeric field passes if it is null or 0. A Text or Date field passes if it is null or an empty string. Other fields are ignored. That works only if nothing but the control writes the record. In CompleteNewRecord the control sets blanks and calls UpdateRecord, but the database can then assign its own values, such as an auto-numbered key. After that the numeric check fails, and the untouched record is kept as though the user had typed into it. The real question is not "is it zero and empty" but "is it still what we saved".

So at the end of CompleteNewRecord, after UpdateRecord and after blankRecordPosition is set, I'll read every field of that record back from rs and keep the list in a new blankRecordValues member on the private data, next to blankRecordSaved. The intactness check then compares each current value with the saved one. If either value is null, both must be null; otherwise the two must compare equal. If the saved list's size differs from rs.fieldCount(), the check gives up and returns false. I prefer this to special-casing key fields: it needs no schema knowledge, and Other-type fields are now compared as well rather than ignored. I should still confirm that blankRecordValues is cleared or refilled wherever blankRecordSaved is reset. A stale list would only ever make the check fail, never wrongly delete data.

The NULL problem comes from passing a QString straight to SetValue. CompleteNewRecord passes QString(), which is null, and writeItemField and WriteCellToRecord pass the user's text, which may be null too. A null QString probably becomes a database NULL. A small helper, textValue, turns a null string into an explicit empty QString and leaves other text alone. I'll use it at all three Text-group SetValue sites. The displayed or returned text stays the raw field.

Tests should pin down several cases. A table with a server-filled serial key whose untouched trailing blank row is removed when the user leaves it. A row where the user typed a value, which is kept. A changed key, or a value that went from null to non-null, counting as not intact. And a new record's text fields plus cleared text cells being stored as empty strings rather than NULL.